On the requisition item window, pressing Novo after typing an item with no quantity and no warehouse stores it anyway: the item is written with warehouse 1, and the warehouse field then shows 0. The save that runs before Novo should apply the same checks as a normal store. An item missing its quantity should be refused with the warning "Atenção! Quantidade não informada!", stay as typed with the focus on the quantity, and leave nothing stored. A complete item also needs a valid commitment and cost object, and a quantity within what is available, before it can be stored.

Today the path behind B_Novo stores whatever is in the item record. In novoAfterAnItemWithoutWarehouse, a material is typed and the warehouse edit DBEdit4 is cleared. Clicking B_Novo then saves the item and opens a fresh one: DBEdit4 reads "0", DBText3 is empty, and no warning appears. A missing warehouse is stored as warehouse 1. That is wrong for users, because Novo becomes a way to slip an incomplete item past the checks that a normal store would apply.

The fix is for Novo to go through the same save checks as every other store and to stop when one fails, rather than add a separate, smaller check inside the Novo handler. One set of checks keeps Tab-out saves, Grava and Novo in agreement. Once those checks run, the empty-warehouse case fails on the quantity first, because no quantity was typed. The expected message is "Atenção! Quantidade não informada!". The dataset Q_Item_Requisicao has to stay in Insert state, DBEdit1 has to keep "1001", DBEdit4 stays empty rather than turning into "0", and the focus moves to the quantity edit DBEdit2. After the user answers No to the follow-up question and presses Escape, nothing may be stored for material fx::parafuso at line 1. The test should check that directly with stored("CODIGO_MATERIAL", …) returning an empty string.

Running the real checks on the full happy path, newItemTypedAndStored, changes what that test has to type. The item now needs a commitment in DBEdit6 and a cost object in DBEdit3, or the save will refuse it. I use commitment 3001 and cost object 100, and the cost object's name, "MANUTENÇÃO MECÂNICA", should show in DBText2 once the field is left. The test should confirm that lookup, so a broken cost-object lookup cannot pass silently.

The quantity in that test also has to fit. The old value of 12 boxes becomes 1200 units at the 100-per-box conversion. That probably goes over what the fixtures allow once availability is checked, since the fixture has 650 available. So I drop it to 6 boxes, which is 600 units. Every dependent assertion then moves with it: DBText4 shows "6,00000", QUANTIDADE_RETIRADA is 600, VALOR_SAIDA is 600 × 0.38, DBText5 reads "228,00", and the stored QUANTIDADE_DIGITADA_RET and QUANTIDADE_RETIRADA are "6" and "600". The unit switch to CX and the DBText7 "UN" check stay as they are. I should confirm that the available amount is measured in base units after conversion, not in typed boxes. If it were in boxes, 6 against 650 would not exercise the limit in any meaningful way.

Edge cases I want to keep in mind: the order of the checks decides which message the user sees first. For an item missing both quantity and warehouse, the quantity message has to win, and the focus has to land on the quantity edit, not the warehouse edit. The refused save must not leave the dataset posted or half-cleared. A failed Novo must also not carry the warehouse or the material over into a new record. The errors list must stay empty in both tests, so a refusal is a warning to the user, not an error.

Other code probably needs a look too. The save routine that Grava and Novo share has to gain the commitment, cost-object and availability checks. The fixtures have to provide commitment 3001, cost object 100 with its name, and the 650 available amount. The statement trace in the happy-path test may pick up extra lookups, and the SELECT it asserts should be checked to confirm it still matches.